Several call sites take the `.code` member directly off the temporary returned by `OnLine(...)`, hanging it after a multi-line lambda. With that layout the member access lands on a dangling `}).code;` or an odd indented `.code;` line. It is easy to miss when reading or reviewing, and the formatter wraps it awkwardly. I want these sites restructured so they read clearly, with no change in behaviour.

Today `Command` and the loader step in `RestoreInstrument` both call `OnLine` with a lambda that wraps `EnvoiCommande`. Each takes `.code` from the temporary on the spot: `Command` returns it, and `RestoreInstrument` stores it in an `int loader`. Because the lambda spans lines, the formatter pushes `.code` onto a line of its own or behind the closing `})`. That is the part someone skims past. The fix is purely one of layout. I keep the whole `Result` in a named `const Result` local and read `.code` where it is used: `return result.code;` in `Command`, and `loader.code < 0` in the check that comes after `FlushPort`, `Delay(5)` and `run.firstpass = 1`. The order of those calls and the comparison against 0 stay exactly as they are.

I could have wrapped the lambda in a helper that returns only the code. I prefer the named local because it is less machinery, it matches how `check` is handled at the same kind of site in `flash_M16C`, and it keeps the rest of the `Result` at hand if it is needed later. The new local holds the whole `Result` where the old code only pulled out an int, which is probably trivial. No behaviour changes, so existing tests should pass unchanged. The one thing worth pinning down is that a negative loader code still ends with `EndPath::kImpossibleEndLine`.